Output files are not all written the same way. The movie writer lets its media library open and write the file itself, and TIFF output goes through libtiff's own file I/O. So those writes bypass the file layer, and their failures are not reported the way other outputs' failures are. It also means a test cannot make a disk fill up partway and check that every writer notices. I want every output write to pass through one place, and tests to be able to make writes stop at a chosen byte with a disk-full error. The movie writer also needs to write at arbitrary 64-bit positions.

Right now the only write path in the file layer is `write_all`. It loops over `::write`, retries on EINTR, stops on an error or a zero return, and reports how many bytes went out as a `uint32_t`. It has no idea of position: it writes wherever the descriptor points. The muxer needs more than that. It keeps its own cursor, seeks back to patch earlier bytes, and asks for the current size. The header says the layer is clamped to the 32-bit range, and that is not enough for a movie. So I am adding `write_at`, which uses `pwrite` at an absolute `uint64_t` position and works in `size_t` counts. It leaves the descriptor's own position alone, and on a short count it leaves errno set for the caller to report.

For fault injection I put a single hook in this file instead of a switch in each writer. A process-wide counter `written` is increased by every successful transfer in both `write_all` and `write_at`. `fail_write_at` holds the byte limit, and `UINT64_MAX` means the hook is not armed. `write_room` cuts each request down so that only the bytes before the limit reach the system. Once the limit has been reached it returns 0 and sets errno to ENOSPC. The calling loop then treats this as r = -1, and because errno is not EINTR it does not retry, so it stops. An armed limit of 0 fails the very first byte. Arming the hook resets the counter, so the limit counts from that moment. Both values are relaxed atomics, which is enough for a test knob. The TIFF writer will build the file in memory and then write it with `write_file`. The muxer gets AVIO callbacks that go through `write_at`.

Tests should check the following. With the limit at k, writing more than k bytes produces exactly k bytes and leaves errno as ENOSPC, and the next write produces none. `bytes_written` matches what went out. `write_at` writes at the position it is given and does not move the descriptor. When the hook is not armed, short writes and EINTR are handled as before. They should also check that a failure partway through a movie or a TIFF is reported as a write error.